When the app shows a download, the summary report has no way to say which archive row that download was kept under. It always treats the source as a bare wire download. The report should name the download's archive id whenever the shown download is kept there, so a printed summary can be traced back to its entry in the history. It should name nothing when the download was not kept, and nothing for records opened from a file.

Today MainSession::summaryInput fills SummaryInput::FromWire with the download's finish time, its UTC offset and a hard-coded std::nullopt for the archive id. It does this even though the archive actions already know the outcome of the last download. So a summary made in the app can never say "archive id N", while the command line will be able to through --archive-id. The fix is to take archive_.lastDownload() and pass its id when it is positive, and leave the id empty otherwise. I use the archive's own outcome rather than anything on the Download, because the archive is what assigns the row. A failed keep still shows its records but must carry no id, for example when the file turns out not to be an archive (problem kind NotAnArchive).

The session tests should cover each case. After a successful download, summaryInput().wire->archiveId equals the kept id. When the file is not an archive, wire is set but the id is empty. After opening a file with Abrir1Click, wire is absent altogether. When showDownload(id) redisplays a stored download, the id returned is that id. I should probably check that lastDownload() is updated by showDownload and not only by a fresh download, or the last check would report a stale row.